The Fadum coefficient dialog still validates its four boxes (load, width, length, depth) with its own hand-written check, while the foundation tool already uses shared per-box value rules. As a result, the "should be positive" sentences live in two places, and the core keeps fault-and-box check functions that exist only for this older path. I want both dialogs validated the same way, with one source for the sentences. User-visible behaviour must not change. That includes the coefficient dialog's check order and its Greek load sentence, which starts "Το φορτίο" in lower case where the foundation tool uses "Το Φορτίο".

Today `FirstFault` takes four box/value pairs. It first returns `NotNumeric` for any value that fails `FitsSingle`, then `Negative` for the first value below zero. `CheckFadumCorner` and `CheckFoundation` call it, differing only in the order they list the boxes. The coefficient dialog gathers entries, calls `CheckFadumCorner`, switches on the fault and picks a sentence from its own `kNegative` table. Meanwhile `FoundationValueRule` already expresses "not negative, with this box's sentence" as a `ValueRule` through `AllowedWhen`, backed by a nearly identical `static constexpr` table. The two tables differ in one word, the capital or lower-case φ in the Greek load sentence.

I'll give the coefficient dialog a `FadumCornerValueRule(FadumBox)`. It registers each box with `inputs_` in load, width, length, depth order, and `ValidateInput` becomes `inputs_.Validate()`. I could duplicate the table a second time or pass a dialog flag. Instead, a local `NotNegative(box, greekLoad)` builds the four sentences and takes only the Greek load text as a parameter, and both public rules call it. That keeps the English and the other three Greek sentences in one place, and the one real difference stays explicit. Because the load sentence now depends on an argument, the array can no longer be `static constexpr`. It becomes a local `const` array built on each call. It is small, and rules are probably made once at dialog setup.

Once the dialog stops using them, `FadumCheck`, `FadumFault`, `FirstFault`, `CheckFadumCorner` and `CheckFoundation` can go, along with the `<utility>` include. The header comment has to say that each dialog reads every box before checking any value, and that a non-number or a value beyond 32-bit float range is "Input is not numeric". That behaviour now rests on `WholeEntryRules` and the input set. I should confirm they still enforce the float range, which `FitsSingle` used to do here. In the dialog, the stored values move into a `values_` member so `inputs_` can hold the input set. `LoadFromProject` and `CalcResults` need to follow that rename.

The edge cases are zero, which must pass because the test is `>= 0.0`, and a tiny negative such as -1e-30, which must be refused even though it is almost zero. The old fault-order test goes. The new test loops over all four boxes and checks that the corner rule accepts 0.0 and refuses -1e-30. It checks that its English sentence matches the foundation rule's, that the refusal has no prefix, and that the Greek matches for every box except load. It then pins both Greek load sentences literally, so the lower-case and capital forms can't drift.